The global hot keys (Ctrl+Alt+Super with P, period, the left and right arrows, and M) are bound to the characters their keys produce. On a non-US layout they move to other keys or vanish. They should stay on the same physical keys whatever layout is active.

Today HotKeyManager::actionKeys identifies each action's key by an X keysym: 0x70 for P, 0x2e for period, 0xff53 and 0xff51 for the arrows, 0x6d for M. The comment says the key is found by looking that symbol up on the active keyboard map. That is the cause. When someone switches to, say, a Cyrillic or AZERTY layout, the key that gives "p" may be elsewhere or nowhere, so the shortcut follows the character and not the key. I want to name keys by place instead, using the virtual key codes of their US-layout positions (P is 35, period 47, right 124, left 123, M 46). Place-based codes are the layout-independent identity we need. A raw X keycode would tie the constant to one server's keycode numbering.

Several other things have to change with it. HotKeyCombination's field becomes keyCode, and its documentation changes. The GlobalHotKeys::registerHotKey contract now fails when the keyboard has no key at that place. The shortcut-row names in the settings tests need new keys, and so does the manager's table test. The X backend has to translate these codes into physical positions and still needs a look. The X11 tests should register by code, switch layouts with setxkbmap, and check that a press at the same place still fires the same action once the map change has been followed.